Drawing paths are only checked for total length (at most 255 bytes), but the disk also limits each file name to 255 bytes of UTF-8. A Japanese NC file name can pass the check and then fail when the drawing is created. Such names should get no drawing path at all, like an overlong path. Separately, a folder given as the NC path currently opens and only fails on its first read. On Windows a folder cannot be opened, so it should be refused at open. The read-error case still needs test coverage once that holds.

Today `output_path` builds the drawing path from the NC path's file name and the save folder. It returns nothing only when the whole result is longer than 255 bytes. That length is counted in the bytes the program holds, which are Shift-JIS for Japanese text. When the name is written to disk it becomes UTF-8, and one kanji grows from two bytes to three. So a name can be well within the path limit and still be longer than one name on disk may be. The user then gets a failure at create time instead of the clean "path too long" outcome that the existing 256-byte cases already get.

The fix is a second condition in `output_path`: the file name component, converted to its on-disk form, must not exceed 255 bytes. I am keeping the existing whole-path rule exactly as it is. The current `kFolder249`/`kFolder250` and `k250` cases still pin that rule down. The header comment for `output_path` has to say both limits.

For the test I want a name where only the new rule bites. I will use 83 kanji, which are 166 bytes as the program holds them and 249 bytes on disk. With "ab" and ".dxf" appended the name is exactly 255 bytes on disk, so "D:/" plus that name must come back intact. With "abc" it is 256, and the result must be empty. The whole path in both cases is far below 255 bytes, so a pass cannot come from the old check. I will build the kanji string in a small lambda rather than spell out 83 characters. The parameter list gets reflowed while I'm in it; the existing cases stay the same.

The second issue is in `TextReader::open`. It currently accepts regular files and folders, sets `folder_` for a folder with size 0, and relies on the first read failing with EISDIR. That mirrors fopen on this platform but not Windows, where opening a folder fails. In practice it means an NC path naming a folder, such as "job1" next to "job1.nc", reports a read failure instead of "not found". Folders should be refused with the pipes and devices, which lets `folder_` and `is_folder` go. The shell-level case becomes "nc_path_is_a_folder" expecting the not-found message, and the reader test changes to show that a folder does not open while a plain file inside it still does.

That breaks this file's `ReadErrorIsReportedAndTheFileRemoved`. It used the working folder as the NC input precisely because it opened and then failed to read. Now `convert` would never get past the open, and the outcome would be not-opened rather than `read_failed`. I need something that passes `S_ISREG` but fails every read. "/proc/self/mem" fits: it opens as a regular file, and reading from offset 0 fails with EIO because nothing is mapped there. The reader's `fill` already treats any errno other than EINTR as an error, so no new handling is needed. I should double-check that the test environment allows opening it read-only.

The expectations of that test do not change. The hooks still log "started", "progress:100", the read-failure message and "end_ui". The drawing must already be gone when the message arrives. Using the same substitute in the reader's own read-failure test keeps the two consistent. The related work on a drawing that is removed or renamed mid-conversion lives elsewhere and does not touch these cases.